When the desktop app is started with a bad option value, it should print the error and exit with status 2 in every case, including when no display is available. Today the application object is built before the options are checked. Without a display, the program fails inside Qt before it ever reaches the check, so the user gets a platform error instead of the message about their option. Checking the arguments should not depend on a graphical session. The "--help" and "--version" flags already work without one.

Right now main answers "--help" and "--version" first, before any Qt object exists. After that it builds the QApplication, protects the masked fields, records the "aplicacao" startup mark, sets the names and icon, and loads the Qt translations. Only then does it take QCoreApplication::arguments() and pass them to CofreDeSegredos::configurarPelosArgumentos. That check, and the one after it, can print a refusal to stderr and return 2. The order is the problem: QApplication needs a platform, so on a machine with no display the program dies before the option checks ever run.

My plan is to move the whole QApplication setup block below the two option checks. Those checks only need the argument list, so I'll build it myself from argc and argv using QString::fromLocal8Bit. I could instead create a QCoreApplication just to read the arguments, but that means two application objects in a row, which is awkward. Converting argv directly is simpler. It should give the same list QCoreApplication::arguments() would have for ordinary arguments. It is probably not byte-identical, because Qt may strip options it consumes itself, such as -platform. I'll keep that in mind, since the same list is later passed to InstanciaUnica::iniciar. As for setup order, CamposMascarados::proteger still runs before any window, and the application name and desktop file name are still set before the single-instance logic runs.

For tests, I want to run the binary with an invalid option value and no display, for example with DISPLAY and WAYLAND_DISPLAY unset. It should exit with status 2 and print the expected message to stderr. A valid run with a display should behave exactly as before.